Every change to a layer's state immediately recomposes that layer's draw rectangle on the display, one rectangle at a time. When a script changes many layers in a row, the same screen regions are redrawn over and over. Layer area refreshes should be gathered and applied together so that a run of layer changes costs one recomposition pass. BGPic selections must still record their dirty areas correctly.

The default refresh hook, RefreshOrMarkArea, reads the layer's current state. It returns when there is no current display, no current state, or when the BGPic argument is not the display's bgpic. When the output is kOutputDisplay it calls RefreshLayerRect straight away with the state's draw rectangle. When the output is kOutputBGPic it calls AddDirtyRect so the selection's end can recompose. So each layer change on a live display pays for a separate recomposition, even when the rectangles overlap or repeat. I plan to move this logic into a layers/layer_refresh module behind RefreshLayerArea and install that in kDefaultHooks. There it can probably queue rectangles in a batch list instead of refreshing one by one, and keep the refresh policy out of this file.

The batch list needs storage, so OpenLayerSystem opens it first and returns ERR_MEM if that fails, before registering anything. CloseLayerSystem frees it after unregistering the system. I still need to check who flushes the queued rectangles and when, so that nothing stays stale on screen. The guards must behave as before: no display, no current state, a mismatched BGPic, and the BGPic output path that marks dirty rectangles. Tests should check that several layer changes end in the same display contents as immediate refreshes, that BGPic dirty rectangles are still recorded, and that an allocation failure at open reports ERR_MEM.